The hub is empty of people today. Shoon, Lirrel and Tavren should stand at their spots in the hub and be talkable, each with a callout when Pobi is near. On a new game, Lirrel should greet the player right after the fade-in. Without them the hub does nothing, and a new player gets no introduction.

Right now HubState::create builds the LevelGroups with pobi set and then throws it away with a (void)groups placeholder. finishTransIn writes lirrelTalk = 0 for a NEW_GAME context but starts no greeting. I want to make each character through characterGroup->make with the shared groups, so each one can see Pobi and the collision groups. Then I place them at the SHOON_, LIRREL_ and TAVREN_ X/Y constants, which also need to be reachable from outside the class.

Lirrel is the only one I keep a member pointer to, so finishTransIn can call lirrel->interact() once the fade-in ends instead of looking her up in the group. That member has to be declared in the header. The RESPAWN path should not greet. Shot scenes should cover the new-game greeting and Pobi standing next to each character, so the callouts and positions are checked by eye. Lirrel's scene puts Pobi to her left because of her house wall.